When the client receives a 302 whose Location cannot be followed, either because the URL is malformed or because the host cannot be reached, the outcome is not pinned down by any live test. The request should end with status code 0, an empty body, and a status message saying the redirect could not be followed. Callers need this predictable result to detect and report failed redirects.

The live redirect tests cover following hops and sharing the first hop's deadline, but nothing checks a redirect that cannot be completed. A bad Location can fail in two places. It can fail while the URL is parsed, as with a bare "http://". It can also fail while a connection is acquired for the next hop, as with a host under the reserved .invalid domain. Both should come back as a response with statusCode 0 and a message prefixed "Failed to follow redirect:". For the parse failure the message should also carry the parser's own text, "Invalid URL format: http://". For the host failure it should carry "Failed to acquire connection for redirect". The redirect code probably needs a look so that it really does produce these exact strings and does not throw or return the 302.

Both cases share the same setup and assertions, so I am writing one parameterized suite instead of two near-identical tests. It derives from the LiveRedirect fixture, so it reuses the local server and client. A name field gives each instance a readable test name. Each case enqueues a single 302 reply and checks the status code, the exact status message, and that the body is empty.